The access specifiers in this generator's classes are indented by two spaces, while the rest of the project's C++ puts `public:` and `private:` flush with the `class` keyword. Random, Quota, Sink, PairWriter and BookBuilder all use the indented style. That makes the file look different from its neighbours, and it means a formatter run produces noise in unrelated changes. The wanted outcome is that these classes follow the project convention: access labels at the class's own indentation, with no change in behaviour or output.

Each class in this file opens with a `public:` label and later has a `private:` label, and every one of those labels is indented by two spaces. This holds for the splitmix64 Random, the Quota credit spreader, the BRX/RTF Sink, the PairWriter that spoils translations, and the BookBuilder. The member declarations under them sit at four spaces. So the file uses the "half-indented" access-specifier style, and that looks like the setting of an older formatter configuration rather than a choice made on purpose.

I want the labels at column zero relative to the class, which matches how the project's other classes are probably written and what the formatter config probably now produces with an access-modifier offset that cancels the indent. The alternative would be to keep the file as it is and exempt it from formatting. That would leave the inconsistency and keep causing whitespace churn whenever someone formats the file, so I'd rather just bring it into line.

The edit is purely whitespace. I touch only the ten access labels, two in each of the five classes. Member bodies, the four-space indentation of members, comments, and the namespace layout all stay as they are. There are no nested classes or `protected:` sections among these five, so there is nothing else to align. I should still check the rest of the file for any struct or class whose labels I haven't covered. I also want to confirm that the repository's format configuration really produces this layout, so that a later format pass doesn't undo it. Other files probably got the same treatment alongside this one.

No test needs to change, because no logic, seed, constant or output path changes. What matters is that the generator still builds and that generated books stay byte-identical for a given seed and size. If there is an existing check comparing output for a fixed seed, running it confirms nothing shifted. Beyond that, a formatter check in CI would keep the convention in place.